Closing the application compacts its database file whether or not there is anything worth reclaiming, which probably costs time on every exit for large declarations. Compaction at exit should happen only once a quarter of the file is free space.

Today the exit path compacts the application database with no check on how much of the file is actually unused, or at least nothing decides that in a way a test can reach. I want one small predicate, worthCompactingAtExit, that takes the open database and returns true only when the free space reaches a quarter of the file. The exit code then asks it before compacting; that call site still needs a look. I measure freed space in the file rather than counting deleted rows, because rows vary in size and the engine reuses pages, so only the file's own free space tells whether compaction pays.

The test should cover both sides of the threshold on one file. I insert 3000 Anticipos rows inside one Transaction so the file has real size. Deleting only the rows above 2900 frees far too little, so the answer must be false. Deleting everything above 100 frees most of the file, so it must be true. I print each statement with the expectation so a failure shows which step broke.